With history kept and mirroring on, a destination file that the source has replaced by a folder of the same name is simply deleted by mirroring, so its last version is lost from the history. It should go into the history like any other file mirroring removes. If a folder replaced earlier the same day already sits at its history spot, both must survive side by side.

Today FindChanges only notes that a mirrored file stands where the source now has a folder. It sets foldersBlocked_ on the first hit and stops, so phase 1's blocked folders get made once mirroring has removed the file. After that the file is deleted like any other mirrored file. Replaced folders already go whole into the history through SetAsideReplacedFolders and THistoryMover::MoveFolderToHistory. That mover refuses anything that is not a directory. It already puts a folder at the path a file of that name would take, and picks "X (2)", "X (3)" when that spot is taken. I'd rather generalise it to MoveEntryToHistory, which checks only that the path exists, than write a second file mover. The free-name loop is exactly what lets a file X and a folder X from one day coexist.

In FindChanges I keep looping over MirrorFiles instead of breaking. With KeepHistory I record a ReplacedFile change per matching file. Tidy must skip that kind. SetAsideReplacedFolders moves such a file only if MirrorFiles still holds it, since the preview or mass-delete guard may have kept it. It returns plain paths for files and "\"-terminated paths for folders. DeleteMirroredPlainFiles then has to match a file path exactly and a folder by prefix. The test covers file X then folder X on one day, expecting X\a.txt, "X (2)", and the new folder.